When the user picks the English name mode or the nickname mode on the generation page and presses generate, nothing happens beyond the surname origin lookup. The code assumes those modes bring their own tools, but no window appears. Pressing generate in these modes should open the matching tool, "取英文名" or "取小名", seeded with the entered surname. It should stand in for the main window, which comes back when the tool closes. A second press should reuse the open tool, not stack up copies.

Right now `GenerationPages::generate()` validates the profile and looks up the surname origin. Then, for `English` or `Nickname`, it returns early with the comment "these windows come with their own tools". Nothing opens those windows on this path, so the user is left on the same page with no feedback. The early return is right, since the surname, sex and list logic that follows does not apply to these modes. It just has to open a window first.

I'll add a private `openNamingWindow(bool english)` and call it before that return. It reads the profile from `window_.babyPage()`. It looks for an existing `EnglishNameWindow` or `NicknameWindow` child of the main window with `findChild` and only builds one if none exists, so a second press raises the same window. The English window takes the surname through `fromGbk` plus the `p.male` flag. The nickname window takes the raw `std::string` with spaces removed. I need to check those constructor signatures against the naming window header, which I include here. Each new window connects its `closed` signal to `QWidget::show` on the main window. I then show, raise and activate it and hide the main window. Parenting to `window_` keeps ownership simple. A reused window keeps the surname it was built with, which is worth noting.

A test should press generate in each mode and check that the matching window is visible and the main window hidden. Pressing again must leave exactly one such child. Emitting `closed` must show the main window again.